The error report type lives in the asset layer and is tied to TOML errors, so code outside that layer cannot build or return error reports without depending on it. Make it a general utility that any layer can use, while TOML load failures keep their line and column detail.

Right now `kiln::kla::ErrorReport` has a constructor that takes a `TomlError` and keeps it in `toml_`. `one_line` adds the line, column and key path from it, and `render` uses the TOML error's own rendering. That couples a general report type to the TOML reader. I'm moving the type into `anvil::util` and giving it a generic `cause_` that it asks for its own `one_line` or `render`. The `fmt` dependency goes too, so numbering uses `std::to_string`. The TOML conversion stays in kla as `toml_report`, next to `KlaResult` in `kla_result.hpp`, rather than keeping a TOML-aware constructor on a util type.

In this file the bank-refusal path does `kla::ErrorReport(std::move(contents).error()).one_line()`, so it has to switch to `kla::toml_report(...)` and change its include. Every other user of `error_report.hpp` needs the same include and namespace update. A test should check that a refused bank's one-line message still carries the TOML line, column and key text.